A profile lookup fails when the caller asks for a section or key name with spaces around it. Names read from the file are trimmed before they are compared, but the requested names are not, so " Details " or "5160 - Address " finds nothing. Such lookups should match the same entries as the trimmed names.

ProfileLookup scans the content line by line. For a header it trims the bracketed name and compares it case-insensitively with section. For a key line it trims the text before the first '=' and compares it with key. The file side is always trimmed and the requested side never is, so a caller passing a name with blanks around it, for example taken straight from a catalogue field split on commas, never gets a match. The fix is to trim section and key before each comparison. I prefer this to asking every caller to trim, because a caller that forgets fails silently.

The rule that a key is found only in the first section of that name stays the same, as does truncating the value to MaxValueLength. A name made only of blanks now trims to empty. Tests should cover a padded section, a padded key, padding in both, and mixed case.